Importing a long fuel-log CSV gives no sign of how far it has come and cannot be stopped. The user should see the reading and preparing advance, be able to cancel either one, and a cancelled import should open no window and change nothing.

The platform interface is gaining a hook that reports progress and returns false when the user cancels. Its default always returns true, so this test platform would never cancel anything as it stands. It already overrides MessageDialog, ShowMessage, ExecModal and the other dialog hooks, so tests can script answers. It needs a matching way to script a cancel at a precise moment. A single "cancel" flag is not enough: the import reports progress first while reading and then while preparing rows, and I want to cancel in each phase separately. So I count every call from 1 and return false only on the call numbered cancelProgressAt. A default of -1 never matches, so existing tests run as before.

Only that one call cancels, and later calls return true again. That is fine, because the import should stop on the first false. The import test will set cancelProgressAt to 2 for a cancel while reading and to 5 for one while preparing, since reading reports 4 steps first. It then checks that no import window opened, that the log and status text are unchanged, and that the file is untouched. It also uses progressCalls to confirm that progress was reported at least up to the cancelling call, or at least 6 times when nothing cancels.